The move-notation helpers (piece names, numerals, move formatting) return Qt strings, so the game's notation logic is tied to Qt and cannot be used or tested apart from the GUI. They should yield plain standard strings, with Qt conversion done only at the UI boundary.

Right now FormatPlayerMove, FormatComputerMove, ChineseNumeral, PlayerPieceName, ComputerPieceName and the Direction helper build QString values. They use QString::fromUtf8, QLatin1Char and QString::number. Because of this, anything that only wants the notation text has to link against Qt. I'm switching these to std::string. The UTF-8 name tables can be returned directly, and std::to_string replaces QString::number. Keeping QString but hiding it behind a wrapper would leave the dependency in place, so I'm not doing that.

The out-of-range cases stay the same: numerals outside 1–10 and codes that fail IsPlayerPiece or IsComputerPiece still come back empty. Every caller that puts these results into list widgets, accessible names or test expectations now needs QString::fromStdString. That covers the history-to-lists helper, RedrawPieces, PieceWords/TakenWords consumers and the tests. The replay tests should confirm that the converted text still matches what the lists display, which shows the UTF-8 round trip is lossless.